The command-line sender prints the display's answers only as raw receive-box lines. The window's Answer Data tab fills the command file's answer templates (the lines after ANSWER:), and the console should print those filled lines too, so scripted runs see the same readable results.

Today runSend only sends receive-box lines to stdout, and nothing reads the file's answer templates in file.content.answers. The engine can probably feed data answers to an answer-data sink, which is the same path the Answer Data tab uses. So I'll add a small console sink. It builds an AnswerTemplates from the template lines and skips the end marker. On each answer it calls FillAnswerTemplates and writes every filled line as "Answer Data: " plus its shownText. That reuses the window's filling logic instead of a second parser. I only attach the sink when receive lines are wanted and at least one template exists, and I update the help text to describe the new output.

The test sends a clock command and checks that the date and time lines appear before "Transmission finished." The seconds digit depends on timing, so the check uses a regex.